On a high-DPI Linux desktop, for example GDK_SCALE=2 or an Xft.dpi above 96, the program ignores the desktop scale. The SDL backend treats every SDL coordinate as a layout pixel. The window, text and controls come out tiny, and mouse positions, the work area and the screen size all mismatch what is drawn once canvases carry a scale. The program should follow the desktop's scale. It should draw at device resolution, place windows and the IME rectangle correctly, and report pointer positions and screen geometry in layout pixels, so the interface looks the same size as other apps and clicks land where they should.

Today the SDL platform passes SDL's numbers straight through. translate copies e.motion, e.button and the SDL_GetMouseState position into PlatformEvent unchanged. work_area and full_screen_size return the SDL_Rect fields as they come. create_window, move_window and set_text_input_area hand layout numbers to SDL directly. set_window_icon describes the icon surface with icon.width() and icon.height(). That was fine while a canvas had one size, but Canvas now carries a scale, and its image holds device_width() by device_height() pixels. Layout and device pixels differ whenever the scale is not 1, and every boundary with SDL has to convert between them.

First I need the scale. The platform asks desktop_scale for it, and I plan two sources. GDK_SCALE is checked first if it is set and not empty. Its value goes through parse_scale_number and nearest_quarter_scale, and it wins when the result is positive. Otherwise, on the x11 driver only, I open the display and read XResourceManagerString. I pull Xft.dpi out with xft_dpi, divide by 96, and round to the nearest quarter. A missing resource or another driver gives 0, which I take to mean no opinion, so ui_scale probably falls back to 1. The parsing helpers live in display_scale.h so the string handling can be tested without X.

Next comes the conversion. Incoming device coordinates go through layout_pixel, the same function the message-box hit test and the scripted platform use, so real and test runs agree on which layout pixel holds a device pixel. Lengths need their own rules. For the work area and screen size I floor device/scale with a small epsilon, so a partial layout pixel at the edge is dropped rather than overflowing the display. Outgoing positions round with lround. Outgoing sizes take the ceiling of layout*scale, also with an epsilon, and that has to match how Canvas::create sizes its image, or the window and back buffer would differ by a pixel. The epsilons guard against 1.25-type scales producing 99.9999.

I considered scaling inside the draw path only, or asking SDL for high-DPI windows. Converting at the platform boundary keeps the rest of the program in layout pixels. The present and blit code already uses touched_span over the canvas's device image, so the window itself has to be device-sized. The icon surface must use device_width/device_height, since stride already describes device rows.

Edge cases: negative positions on a display left of the primary, where layout_pixel must floor rather than truncate toward zero. Whether a wheel event should read the pointer from SDL_GetMouseState in device pixels, which it does, so it is converted the same way. A GDK_SCALE like "abc", which must fall through to Xft. And an Xft.dpi of 96 or none, giving 1 or 0. ui_scale is called per event; it is probably cheap, but worth checking.

Tests should pin down xft_dpi and parse_scale_number against several resource strings. They should check that device_length agrees with Canvas's device size at 1.25, 1.5 and 2, and that the scripted platform, which now scales desktop_area and scripted pointer positions, reports a 2x desktop as half-size in layout pixels. A click at device (201, 201) should arrive at layout (100, 100). The frame-hash log lets me confirm that scale 1 output is unchanged.